The list player's header exposes the table of titles that play lists give their songs, and the CUE-sheet tag overlay. So the tag reader, the list keeper, the intake and the tests all go through the player for that. The table should live on its own, apart from the player. Then the player stays about playing, and callers depend only on what they use.

Today AudioListPlayer holds a file-local titleTable(), written and read on the GUI thread only. It is exposed through three statics. nameSongs inserts titles into the table. songTitles hands back a copy. withListedTags puts a CUE track's title, artist and album over the file's own tags and zeroes trackNumber, but only for ranged URLs. A private keepTitlesOfTheList drops the titles of songs that are no longer in m_playList. SongTagReader, PlayListKeeper and the intake code include the player, in part to reach these. I'm moving all of this into a separate ListedTitles unit with add, replace, keepOnly, all, title and over. Making them free functions in the player's file would still tie callers to the player. setPlayList then calls keepOnly, and restorePlayList calls replace. savePlayList and songName read through the new unit.

The behaviour must not change. A ranged URL still gets the sheet's fields only where they are non-empty, and its track number cleared. A URL without a range keeps its own tags. An empty table still returns early before building the set. Each caller and test switches to the new names. The finder test clears the table with replace({}), because adding an empty map would clear nothing. The existing tests should keep passing: names and tags survive setPlayList, and currentTags picks up the sheet's artist.